The Wi-Fi server sources and their tests still follow the old line wrapping. Short statements are split over several lines, and other statements are broken at points that no longer match how the code is meant to be formatted. Reading and reviewing the code is harder than it needs to be. The code should be reformatted to the wider layout, with no change at all to behaviour, routes, responses or test cases.

In the route file, three places are still wrapped for a narrow limit. The snapshot body concatenation in route_snapshot breaks before the structure segment. The snapshot lambda in the routes() table spans three lines when it is a single call. The GET/HEAD fallback in router_requete sets its return statement on its own line. I only move the line breaks so these fill the wider width. The string pieces and their order stay identical, so the JSON built for the snapshot is byte-for-byte the same. The lambda still forwards to route_snapshot, and the fallback still serves statique.repondre for GET and HEAD and returns 405 otherwise.

I do this as a reformat across the server rather than by hand-tuning each file. That way the session, mutation and HTTP parsing sources and the request tests all end up in one consistent style. A formatter can also go the other way, as with cle_pair, which it expands onto several lines. I accept that rather than fight the tool. There is no edge case in the logic, because every token stays in place. The only risk is breaking a raw string literal or reordering an operand, so I check that every R"(...)" piece survives intact. The existing tests should pass unchanged, especially the snapshot route and the table-driven parsing cases whose initializers are only rewrapped. No new test is needed, since behaviour stays the same.